The test-rig helper that builds a canned focus-display status record is no longer used by any test. It only adds clutter and risks unused-symbol warnings. The test support code should carry only helpers that tests actually call, so it stays lean and warning-free.

The `status(int focusDisplay, const koString& group)` helper fills a `Heralda` with the given focus display and multicast group and fixed values for the rest: partial-zoom and bulge-lens resolutions, bulge-lens mask type and size, and image-compound settings. No test relies on it any more, so it is dead weight, and it is declared in the shared test header next to `joined`, `connected` and `dvFrames`. I am deleting both the definition and the header declaration together so nothing refers to a missing symbol. I am not keeping it around under a "maybe unused" marker, because nothing plans to use it.

Before deleting, I still need to grep the whole project for calls to `status(` that resolve to this overload. Other symbols with that name may exist, so the search has to be careful. After removing `status`, the header or source may no longer need `Heralda` or `koString`, so I will check those includes. A clean build of the test target with warnings on is the real check. No new test is needed. The existing tests must still compile and pass.